The two ways of running the sum-and-extraction stage each build their own aligned 2-D sum and per-plane profiles, and they treat a stop differently. The one-pass rectification holds a stop from either the sum or the extraction until the earlier lines have printed. The separate path lets a stop from the sum escape at once and holds only the extraction's. I want both paths to share one sum-and-profile stage, so they produce the same output and stop the same way. That way a future fix to stop ordering lands in one place and cannot drift.

Today `rectify_and_extract_in_one_pass` builds an `AlignedSum`, a zeroed `profiles` image with `count` rows, and two `HeldStop`s. For each plane it adds to the sum with shift `table.front() - row`, unless the sum has already stopped. It then adds extraction rows, unless either stop is held. After the loop it releases the sum stop and calls `finish()`, prints "Profile standard extraction...", and then releases the extraction stop. `subtract_sum_and_extract` repeats this by hand with a bare `std::optional<RunStop>` guarding only the extraction. Its `sum.add` is unguarded, so a stop there leaves the loop at once. The logic is duplicated, and the two copies already disagree.

I'll move the tail into one shared class, `SumAndProfiles`, built from the stack and `config.bin_size`. It gets `add(plane, n, row, front)`, a `sum()` that releases any held sum stop before finishing, and a `profiles()` that releases any held extraction stop before returning. Keeping the sum and the profiles as two calls lets the print between them stay where it is. I prefer this to having one path call the other, because the one-pass loop interleaves tilt and sky work per row and cannot hand its planes over.

There are edge cases. The profile image is sized from the stack inside the helper, so I need to confirm that `count` in the one-pass function always equals `stack.size()`. The separate path changes behaviour: a sum stop is now held, so the loop keeps going, `trail.image("_step10", ...)` probably runs, and only then does the stop fire from `tail.sum()`. I need to check that this ordering is acceptable there. `HeldStop` leaves this file's anonymous namespace, but `sky_stop` still uses it, so it must remain reachable, probably through the new header. The "sky bands refused by one check and accepted by the other" logic_error path still comes before the sum is released, and that must not move.

Tests should pin down a few things. A stop raised during summing should surface only after the dots and the line break, and no extraction rows should be added after it. A stop raised during extraction should surface after "Profile standard extraction..." and after `m.sum_2d` is set. With no stop, both paths should give identical sums and profiles for the same stack.